The input level meter in the toolbar always shows the full "Peak -6.0  RMS -9.0 dBFS" text. That takes a lot of room on a bar where space is tight, and a narrow window hides the meter altogether. The bar should show a shorter form that keeps only the numbers ("-6.0 / -9.0 dBFS", peak then RMS). A hover hint should say what the two numbers mean. Other places may keep the full wording.

Today FormatLevelReading always prints "Peak %.1f  RMS %.1f dBFS", clamping values above -0.05 to 0.0 and cutting to `capacity`. LevelMeterWidth sizes the meter from a hard-coded "Peak -100.0  RMS -100.0 dBFS" string. The bar meter's Needed() uses that width, and paintEvent returns early when the widget is narrower. So the words cost width that the bar often lacks. I'll give FormatLevelReading a `compact` flag that picks "%.1f / %.1f dBFS" instead. The rounding and truncation rules stay shared, so the two forms cannot drift apart. The flag then passes through DrawLevelMeter and LevelMeterWidth. I'd rather not strip the words in the drawing code afterwards, because the formatter should own the text.

The width must follow the chosen form. LevelMeterWidth should format a floor reading in the chosen form with a kFiguresCapacity buffer and measure that text, not keep its own literal. The bar passes `true`, and it gets a tooltip naming peak and RMS over 100 ms, since the compact figures lose their labels. Every caller and test has to gain the new argument. The tests should pin both forms for a full-scale sine ("Peak 0.0  RMS -3.0 dBFS" and "0.0 / -3.0 dBFS") and keep the existing truncation check for the full form.